The mock Maya host has no MCommandMessage::addCommandCallback, so plugin code cannot learn when a command runs. The weight-painting undo needs it: a paint stroke should end as soon as any other command runs, such as a setAttr through the paint proxy, so that the edit becomes its own undo step instead of being folded into the stroke. Command callbacks should receive each command's text, before the command runs, for typed, structured and nested commands alike, and should not be called for an unknown command name.

The callback registry in this file keeps one Callback record per registration, tagged by Kind, with one function pointer per kind: attribute-changed, dirty-plug, about-to-delete, child-removed and named events. Each kind has an add function that fills the record, and a delivery function like sendEvent that calls deliver with a filter and an invoker. Command callbacks do not exist here at all. So I add a Command kind, an MStringFunction slot (declared in the MMessage header as a callback taking the text and client data), MCommandMessage::addCommandCallback, which rejects a null function with kInvalidParameter the same way the others do, and a sendCommand delivery function.

Commands run often, and building their text means rejoining the statement's words with quoting. So sendCommand takes a std::function that makes the text, and calls it only once a listener is actually reached. The text is made at most once and shared across all listeners. Building it eagerly in the interpreter would cost something on every statement even when nobody listens. Every command callback matches, so the filter always returns true.

The interpreter has to call sendCommand in runStatement on both paths, context commands and MPxCommands, after the command is found and before doIt. That way an unknown name sends nothing, and a nested getAttr run by addElement is seen too. It also needs a statementText helper that quotes quoted words again, escaping quotes, backslashes and control characters. A test should check that the exact texts arrive in order, each before its command changes the counter, that undo is included and unknown names are not, and that nothing arrives after removeCallback.